When a flood of stray datagrams reaches the monitor's UDP port while its thread is busy, the device's own answers that arrive behind the flood are lost. The socket keeps only the system's default receive buffer, a few hundred small datagrams. The monitor should hold a much larger backlog, so the real answers survive a burst and are still read once the thread gets back to the socket. Where the system will not grant the size wanted, the start of the server should say in the log how much it got.

Today StartUdpServer binds UDPsrv and reports the port, but it never touches the socket's receive buffer. Whatever the kernel gives by default is all there is. Reading is bounded per turn and strangers are dropped, but that only helps once the data is in the buffer. If the thread is busy while a stranger floods the port, the kernel fills the small default buffer with junk and silently discards the device's answers that follow. The fix has to happen at the socket, right after a successful bind.

I'll set SO_RCVBUF on the descriptor directly through setsockopt. I ask for half of RxBufferBytes because Linux doubles the request for its bookkeeping and reports the doubled value back. An unprivileged request is capped at the system limit. So if the read-back value is still below RxBufferBytes, I retry with SO_RCVBUFFORCE, which a privileged process may pass. Then I read back what was actually granted. That number is what matters, because the retry can fail or the value can still come back short. When it is short, I log "UDP: буфер приёма N байт из M" once at start, so an operator can see it. I also want a small RxBufferSize accessor that returns 0 when UDP is inactive, so tests can compare the log line against the real size.

The test binds on 127.0.0.1 with port 0 and checks the log: no line when the full size was granted, exactly one matching line otherwise. It then sends 10,000 junk datagrams from a stranger, followed by three device answers, and expects all three to reach RxQueue, the last one being 800302. Each small datagram costs the buffer roughly 832 bytes. The test therefore probes what a fresh socket of its own is granted and skips when that is under floodCount times 1024 bytes.